A picture task gets its candidate addresses when it starts: the larger versions the rules make, then the page's own address. Pages often name more sizes of the same picture later, for example in srcset or lazy-loaded attributes. Today the task never sees those. When the rule candidates fail, it settles for the page's small address, or it fails, even though the page points to a bigger file. The task should take in the sizes the page names while it is running and try them, largest first. It should also judge "smaller than shown" against the largest size the page names.

Right now TCandidateChain is fixed at Reset. Next walks candidates_ in order, asks the tally about rule candidates, and ends on the page's own address. shownSize_ comes only from the shown address. Sizes the collector finds after StartPicture have nowhere to go. So I need a small mutex-guarded box that both sides share. The collector adds addresses from any thread, and the chain drains it with Take, which moves out the vector. The chain then folds the new addresses in whenever it is about to decide something. That means at the top of Next, and, probably through the download code, before SmallerThanShown checks the size.

When I fold them in, I skip addresses already among candidates_. I raise shownSize_ to the largest known size, using the new TShownSize::Smaller. Each new address is appended with an empty Rule, the same tag the page's own address has. Then I re-order only the part not yet asked. I start at the first empty-rule candidate after at_, so the rule candidates keep their place before the page's sizes. From there I stable_sort by size, largest first. Smaller treats unknown sizes as never smaller, so an address without a known size does not move ahead of a known one. The current candidate and anything before it stay where they are. If nothing new arrived, I skip the sort, so at_ and the order stay unchanged. Because Take empties the box, calling it again is cheap.

The task side needs a few changes. The box has to be passed through SetCandidates and StartPicture. There is a wait phase for when the next candidate is a page size and the page read has not finished yet. wantFacts has to hold whenever more candidates remain, because shownSize_ may become known partway through. Tests should cover de-duplication and largest-first order after the rule candidates. They should check that an unknown size never ends up before a known one, and that shownSize_ grows.